Screening misses a missing-value code such as 99 when it sits further from the median than the code bound but not as far as the outlier bound. Such a value is a code and should be reported as one, while an ordinary value at the same distance, like 98, should pass quietly. Applicant-pool screening through the C API also has to judge the pool's single column against the selection variable's data, whichever variable that is, and report pool rows as the pool's own. Otherwise, suspect codes in the pool are missed or blamed on the wrong variable.

`screen_scores` has two distances: `code_distance` and the larger `outlier_distance`. A value between them is probably never looked at as a code today. It only gets that chance once it is far enough to be outlying, so a 99 in a column of values from 40 to 60 slips through. The fix is to check the code pattern against the lower bound and keep the outlier test on the higher one. I prefer that to lowering the outlier bound, which would start flagging plain values. 98 is the edge case: it sits just as far out but is no code, so it must not be counted as outlying either. The test builds that column and asserts both sides of the band around 99's distance, computed with `median` and `robust_sd`, so the fixture can't drift out of the band. It then pins `codes` at 1, `first_code_row` at 11 and `first_code_distance` to that same distance.

The C path is the other half. `tolbe_screen` receives a selection array, and the pool's one column should be matched to the selected variable's data column. My guess is that today it is matched to the first column or ignored. The test selects variable 1 and puts a -99 at row 40 of the 41-row pool. The only finding should be `TOLBE_FINDING_POOL_SUSPECT_CODE`, with `variables[0]` equal to 1 and `row` 40.

The command-line tool has to agree. Pool row numbers should count rows holding NA, and the selected column should come through even when it is not first in the data file. Its warning text still needs a look to make sure it names the pool row and the variable.